Every read through the separate reader process currently gets a brand-new memory file, and it throws that file away afterwards. Each read therefore pays for fresh pages to be made and cleared. An in-process read reuses the workstation's freed memory and skips that cost, so the separate reader is slower on repeated reads. Repeated reads should reuse memory left over from an earlier read. They must still produce correct, zero-initialised voxels where the reader expects them.

Today the HandedOver destructor closes its descriptor. RunReader asks memfd_create for a new file on every read. SharedBlock holds only an address and a size, so a block mapped from the file does not keep the HandedOver alive. My plan is to keep one finished memory file for the next read instead of closing it. A file can only be given back once nothing maps it any more, so SharedBlock needs to hold a shared_ptr to its HandedOver. Map then has to pass shared_from_this(), which means HandedOver derives from enable_shared_from_this, and a forward declaration is needed above SharedBlock. When the last block goes away, the HandedOver is destroyed, and the file goes back to the pool instead of being closed.

A reused file has some problems. It may still hold pages the current result does not need. A new KeepOnly(offset, bytes) punches holes around the used range so those pages are freed. The file also arrives already sized and dirty. The reader side must therefore grow the file without shrinking it, remember the size it came with, populate the mapping of reused regions, and zero those regions when voxels are default-initialised. I keep at most one file, capped at an eighth of physical memory, and I prefer the larger file. Tests should check that a second read returns zeros where the reader's containers expect them. Benchmarks need several iterations so the reuse shows up.